The Win32 compatibility layer can only read messages through a call that blocks until something arrives, so ported code that polls its queue in a loop, for example to stay responsive during long work or to run idle processing, has no way to work. Code should be able to check the queue without blocking, optionally removing the message, as it does on Windows.

Right now the header declares GetMessageW, which returns FALSE once WM_QUIT is taken, but there is no non-blocking counterpart. Ported loops that poll for messages therefore don't compile. In the header I need to declare PeekMessageW with the usual five-argument signature and add PM_NOREMOVE (0) and PM_REMOVE (1) so callers can pick the mode. The implementation first pumps Qt once through QCoreApplication::processEvents, when an application instance exists. That mirrors how PeekMessageW delivers sent messages before it looks at posted ones. It then reads from MessageQueue.

Only the PM_REMOVE bit is tested. Taking a message reuses take(). For peeking, MessageQueue gets a const peek() that copies the front message, or builds a WM_QUIT carrying the exit code, and leaves the queue untouched. The window handle and the filter range are ignored, as in GetMessageW, and a null MSG pointer returns FALSE.

Tests should check the following. A peek without removal returns the same message twice. A peek with removal consumes it. An empty queue returns FALSE without blocking. A pending quit shows up as WM_QUIT with the right wParam, and a peek without removal leaves that quit in place.